The test and benchmark sources are not laid out the way our automatic formatter lays them out. Include order, wrapping of long query strings, where binary operators fall at line breaks, and the packing of braced initializer lists all vary from file to file, and some lines run past the column limit. Running the formatter over the tree therefore produces a noisy diff, so any formatting check fails on untouched code. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now these tests are not laid out as the formatter lays them out. In the database test, `<gtest/gtest.h>` comes before `<atomic>`. Long `QStringLiteral` queries are broken inside the macro argument in some places and after the `=` in others. One `EXPECT_THROW` around `ExecutarJuntos` runs past the column limit. Elsewhere, `&&` starts a continuation line, the `casos` table has one initializer per line, and `AdicionarLinha` calls with six-element brace lists either overflow or get wrapped by hand. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I would rather run the formatter over the affected sources and accept its output than fix each spot by hand. Hand fixes would drift again, while formatter output is reproducible and can be enforced. That means accepting some shapes I might not choose myself. Calls now break after the opening parenthesis, so the query string sits on its own indented line. `&&` moves to the end of the line. The `casos` array is packed several entries to a row, with its trailing comment kept on the last row. The benchmark's `AdicionarLinha` list goes one element per line because it no longer fits, while in the queuing test the same call fits once wrapped after the parenthesis.

Include sorting needs a closer look. It reorders only within blocks separated by blank lines, so project headers and system headers stay in separate groups. Inside a block the order is case-sensitive, which puts `TelaCobranca.h` ahead of `ui_TelaCobrancaParcialAVencer.h` and `collection/` ahead of `comum/`. If any of these headers silently relies on another being included first, the reorder will show it as a build failure. I need to build every touched target before trusting the result.

There is nothing new to test, because behaviour must not change. What has to hold is that the full test suite and the benchmarks still build and pass as they do today. A second run of the formatter over the same files, in check or dry-run mode, should also report no differences.